When uploading a site, files that were removed locally stay on the server forever, and the upload record keeps listing them. Users want an option to delete them on upload. The dry run should list what would go, and the final report should tell what was deleted and which deletions failed.

Today TUploadReport can only describe a failed file as a failed send: FailedFile takes a path and an error and always uses the "UploadFileFailed" text. The plan report has a line for each file to send and a summary, but nothing for files that the record still has and the site no longer does. Once the job also deletes such files, a failed deletion has to read differently from a failed send, something like "not deleted: old.html", and the dry run has to list those removed paths. For that I give FailedFile a deletion flag that defaults to false, so callers that only send files keep their present text. I also add RemovedFile for plan lines and Counts for a sent, deleted and failed summary. Each of these is a Text lookup, which keeps the wording in the string table.

The callers need to pass the new flag from the job's failed-file entries: the command-line outcome printer and the progress lines. The command-line printer should print the counts only when deletion is switched on. The string table needs the "UploadDeleteFailed", "UploadCounts" and "UploadPlanRemoved" keys, which I still have to check. Tests should pin down that the deletion flag picks the other text, that the counts appear in the order sent, deleted, failed, and that removed paths go through DisplayPath.